Slowing lesson speech down costs far more CPU than it should. The header comment says the stretcher uses about 2 % of a core for 44.1 kHz stereo, but measured on a second of audio it takes roughly 150 ms of CPU, three times the 5 % budget. Playback at 0.5x to 1.5x should stay within that budget. Speech must still sound clear, with crisp consonants and no warbling vowels.

TimeStretch today builds a RubberBand stretcher in real-time mode with the R3 "finer" engine, formant preservation and channels processed together. It feeds it every channel of the recording, so stereo means two full R3 streams. I want a benchmark that pushes one second of 44.1 kHz stereo through TimeStretch at 0.5 and 1.25. By the updated comment's figure, R3 costs about 150 ms of CPU per second of audio, so the header's "about 2 %" claim is wrong. R3 is a little smoother at 0.5x, but R2 ("faster") with transients "mixed" keeps plosives sharp and vowels steady at a fraction of the cost. Formant preservation goes with it.

Lessons are mono speech, or identical channels, so I also stretch only once. I average all channels into one float mid, dividing by 32768 times the channel count so the sum cannot clip. I create the stretcher with one channel and write that output to every output channel. A recording with real stereo differences loses its image when slowed, which I accept for speech. The comment also says nothing is stretched at 1.0, but I still need to confirm that against the playback path. R2 can finish slightly short, so Collect should pad with silence up to target_ once available() goes negative. That keeps a play at exactly its stretched length. Tests should pin down the CPU per second, the exact output length at the end of a play, and identical samples across channels. The header comment has to describe all of this.